Every request to a Modbus port launches a fresh driver. That driver opens the serial line or TCP/TLS connection and closes it again each time. Users want each port to have an option to keep one driver running with the line held open for all its requests. The option should be set in the port dialogs, saved with the project, and restored when the port is edited.

Today addTCPPort builds portValues from the dialog's ip, port, framing, TLS and certificate fields, and setValues presets those controls from a stored line. Nothing says whether the line should stay open, so the runner always starts a one-shot driver. I plan to give portValues a keepOpen flag that defaults to off. It is written as "keepopen" in the project JSON only when on, and it feeds the fingerprint so an edit that only toggles it still counts as a change. Each dialog gets a "Keep the line open" checkbox with keepOpen and setKeepOpen accessors. values() fills the flag, and setValues sets it first, before the framing and TLS presets.

The flag must not change arguments(), because a serving driver takes the same port options. The driver command and runner then route kept-open requests to a served driver. Tests should check the following. The box starts unchecked. JSON lacks the key when off and holds true when on. The fingerprint differs between the two states. arguments() stays identical. Editing a stored kept-open RTU or TLS line round-trips its JSON exactly.